Loading and saving a data file with long QC series is slow because every stored point costs its own heap allocation, and its text fields allocate too. Reading and writing large files should take far fewer allocations. Existing point pointers must stay valid until the point is deleted.

Today TAnalyte keeps its series as a vector of unique_ptr<TQCPoint>, so AppendStored, AddPoint and Clone each call make_unique once per point. ReadAnalyte appends a whole series point by point, so a file with thousands of runs makes thousands of small allocations, and the ShortString fields inside each point allocate std::string storage on top of that. Callers hold TQCPoint pointers (IndexOf compares addresses), so I cannot switch to a plain vector<TQCPoint>, because it moves its elements when it grows. Instead I keep a vector of raw pointers and place the points in byte blocks that the analyte owns. A block never moves, a freed slot goes on a free list for reuse, and Reserve(n) lets ReadAnalyte and Clone allocate a series' room in one go.

Raw storage with no destructor calls only works if TQCPoint is trivially destructible. So ShortString becomes a fixed char array plus a length byte, and a static_assert checks the point type. Its str() now returns by value, so any caller that binds a reference to it still needs a look. DeletePoint has to hand its slot to FreePoint. Growth allocates at least 64 slots, and a Reserve with room already left allocates no new block. The writer side gets a size estimate up front and faster U32 and F64 writes. Tests should check that a point's address survives later inserts, that a slot freed by a delete is reused, that Clone copies everything, that a save and reload round-trips exactly, and that text longer than N is cut to its first N characters.